The neighbour scan in `scan_fast` is slow where the radius holds many candidates. It compacts the qualifying sorted places one by one and then walks every word of marks between the lowest and highest touched word. The scan should produce the same neighbour counts faster.

Today `scan_fast` loops over the band and writes every place into `kept` and `kstop_sorted`, advancing the counter only when `kstop` exceeds `least`. So every candidate costs a store whether or not it counts. Marking then tracks `wmin` and `wmax` over words of `marks`. The counting pass visits every word in that span even when most are zero, which is wasteful when the marked indices are sparse across a large NMAX.

My plan is to give `Neighbourhoods` two new pieces of scratch. The first is a byte flag per place, `counts_here`, sized NMAX + 8 so that an 8-byte memcpy at the end of the band stays in bounds. After writing the flags I zero them up to the next multiple of 8. Then I load eight flags at a time and only visit the non-zero bytes. The second is a `summary` array with one bit per non-zero word of `marks`, so the counting pass can skip empty words instead of walking a min–max span.

The new `summary` array must be clear between scans, like `marks`; `counts_here` is written in full up to the next multiple of 8 before each read. The counting and clearing code still needs a look to confirm it resets `summary`. The `kept == 0` early return now comes before marking, so nothing is set in that case.

A test should compare neighbour counts against a brute-force reference. It should use band lengths that are not multiples of 8, both the compact and the non-compact layout, and marks spread sparsely across many words.